With --json, monitor prints one JSON object per line. When it fails after some lines are already out, the failure object never reaches stdout, so a script reading the stream cannot tell a failure from a normal end. The failure should arrive as one more line in the same one-line form. Each monitor line should also carry the port's device alongside the port.

Today PrintJson always prints the indented form that JsonText gives. Monitor sidesteps this by dumping its own lines compactly through PrintResult. Fail in the main program prints the failure object only when nothing has been printed yet, via ResultPrinted. That rule fits provision's single array. It is wrong for a JSON Lines stream, where the failure should come after the frames as one more line. I'd rather not add a separate printing path for monitor. Instead I'm adding a flag guarded by g_lock, the same as the other output state, which switches PrintJson to a one-line dump with the same replace error handler and a trailing newline. PrintJsonLines sets the flag and JsonLines reads it.

Fail then prints the failure when no result is out or JsonLines holds. Monitor prints through PrintJson and adds the device from the port JSON. Something in the monitor path, probably parse handling keyed on the command name, still has to call PrintJsonLines early enough that a parse failure is one line too. A test should check that monitor --json ends with a single-line failure object after frames, and that other commands still print the indented form once.